The test sources for the matting backend client are laid out inconsistently. Some lines run far past the width the rest of the code keeps to, and short lambdas are sometimes packed onto one line and sometimes spread out, which makes the failure-case table and the scripted-backend setups hard to scan and produces noisy diffs whenever someone touches them. I want these tests to follow one consistent layout that stays within the project's line width, so the formatter leaves them alone. No test may change what it checks, sends or expects, and every case name and expected message must stay the same.

In this file, `failure_cases()` builds a vector of `FailureCase` entries. Each entry holds a name, a lambda that tweaks a `Script`, an expected message and an expected request line. Most entries are crammed onto one or two physical lines. The name, the lambda body and the first string share one line, and the last string spills onto the next. Where that break falls depends on how long the name happens to be, so the columns never line up. Entries such as "create answers 204 without a body" or "backend reports FAILED with an error" run well past the width the rest of the code uses. `BackendGoneQuietWhileTrackingEndsThePull` has a one-line `backend.set` call of the same kind.

The cause is a matter of layout, not logic. The lines are laid out to a wider limit than the formatter now applies. When a lambda body no longer fits, the formatter breaks it open onto its own lines. The other test files (the bench backend, the `ScriptedBackend` helper, the HTTP client and protocol tests, and the launch tests) have the same overlong lines and one-line lambdas, so this is one reformatting pass across all of them. In none of them does it touch behaviour.

I want a layout that is stable, so that running the formatter again changes nothing. For the failure table I put the name on its own line. Each `[](Script& s) { ... }` then opens into a braced block, and the expected message and request line are joined on one line after it. That gives every entry the same shape. The alternative of hand-tuning where to break would simply be undone by the next formatting run. I keep the "upload refused three times" lambda on one line after its name. Its nested `s.upload = [](int i, int) {...}` fits within the width, and that is where the formatter settles it. The polls list in "backend reports FAILED with an error" is too long for one line even after breaking, so its second element continues on its own line, aligned under the first.

The risk to watch is changing content by accident while moving text. The `refusal.substr(0, 160)` expression must stay inside the expected message of the long-body start case. The `[refusal]` capture must survive. The raw string literals such as `R"({"status":"FAILED","error":{"code":7}})"` must keep every character, because the tests compare exact bodies and exact paths like "PUT /api/matte/sessions/sess-1/frames/2". Trailing comments on lambdas elsewhere, such as "no width" and "upside-down bounds" in the launch tests, have to stay with the entries they describe.

Nothing outside the tests needs to change. No production code, no `Script` fields and no `Answer` constructors are involved, and the number and order of `failure_cases()` entries stays the same. Any parameterised test names generated from the case names therefore stay stable. The check is that the whole suite compiles and passes exactly as before, with the same set of test names. A second formatter run over these files should also produce no further changes, which is the real point of the exercise.

I also confirm that the "download of frame 5 refused" entry and the cases after it already fit the new shape, so they can stay as they are.